When a company's books are copied to another company, each entry's rural-producer details and developer development/unit details are left behind. The copy keeps only the base entry, its complement, its cost centres and its Y570 rows. The copied books should bring all of an entry's detail data with them.

CopiaLivrosEmpresa walks a fixed list of entry tables: VZEL_EMPRESAS_TLAN, its _COMPL, _CC and _Y570. For each one it reads the columns other than BDCODEMP through ColunasMenosEmpresa. It then runs an INSERT … SELECT that rewrites the company code for the copy. The schema is gaining two tables keyed by BDCODEMP and BDCHAVE, VZEL_EMPRESAS_TLAN_PR and VZEL_EMPRESAS_TLAN_INC. Nothing in this loop knows about them, so a copied company would get entries without their producer or development data. The fix is to name both tables in the list. The generic column lookup picks up their columns, including BDDEBCRE on _INC, so no per-table SQL is needed.

The new tables have foreign keys to VZEL_EMPRESAS_TLAN on (BDCODEMP, BDCHAVE). That means they have to be copied after the base table, and keeping them after it in the list does that. RefazLancamento gets the same two names in its rekey loop, and the session import fills both tables. A test should copy a company whose entries have _PR rows and _INC rows for both sides, then check that every row appears under the copy's code with the same BDCHAVE and the same values.